Starting or restarting a note in the player writes straight into the fields the mixer is playing from, such as the sample pointer, position and loop direction. Sample choice and sample offset are decided there too. The mixer and the per-tick player logic therefore both own the same voice state. Row-start behaviour should instead only place a request for a note start, which the mixer takes up when it next runs. This keeps each side's data to itself. The row-start tests need to check the requested start and count restarts, rather than reading or poking play positions.

Right now a trigger on a row overwrites the voice's play state. The voice-update path resets position, zeroes position_frac, sets direction to 1 (forward) and points sample at the chosen sample. The mixer then reads and advances those same fields. The row-start tests depend on this. They check t.voice.sample after a note, t.voice.position after a 9xx offset, and in two restart cases they even write 700 or 300 into voices[...].position before the tick to prove it gets reset to 0.

The cause is shared ownership. What is playing belongs to the mixer, but the player's note start rewrites it mid-stream. I want the note start to only order a note. It records start_sample and start_position, consumes start_offset and bumps note_starts. The mixer sees note_starts differ from ramp_note, takes the note, and sets sample, position and direction itself. The voice-update tests around this change already set ramp_note and sample by hand "taken by the mixer". They expect position_frac and direction to stay untouched after a trigger. The frequency table is also filled before main, so that no playback on any thread fills it on first use. Both changes point the same way.

I could keep writing position and also record a request, but then the two copies can disagree, and the mixer might apply a start on top of a position the player has already moved. Making the request the only thing the player writes keeps the handoff to one direction. The same thinking makes direction a LoopDirection enum, so forward and backward can't be confused with a bare 1 or 2.

The restart-without-trigger cases need care. When a note row retriggers the same voice, no trigger flag is set but playback restarts. The player must no longer set position to 0, so the tests cannot show the restart through position. I plan a restarts counter on the snapshot and expect it to be 1 in both cases: the D-4 with 904 row, and the row that carries update_restart with no trigger. The lines that poked position into the voice go away, because the tick no longer resets it and the test should not fake play state. The period check of 4480 with the new pitch stays.

The other row-start checks just change fields. The relative-note and finetune table expects start_sample to be non-null. The sample-offset cases expect start_position of 512, 768 and 256, for 902, an armed 903 picked up on the partner voice 32, and a 900 that uses the memory. The odd-instrument table expects start_sample to be the silent sample for silent cases and null when nothing triggers. A sample map reaching beyond the samples should select the silent sample through start_sample. Whether TickSnapshot already carries start_sample, start_position and restarts, or how restarts is counted from note_starts, still needs a look in the harness.

Beyond this file, the voice-update tests must check the start request and the left_behind marking on the old voice of a pair. The mixer tests move to the enum. The mixer itself has to apply pending starts. Tests should pin down that a trigger records the sample and offset-derived position without touching the play fields. A restart should count exactly once, and offsets past the sample length should still start at 0.